When memory runs out while a database call turn is being handed out, the turn bookkeeping can end up wrong. A waiting call can drop out of its queue and never be granted, the held counts can be left half-updated, or a turn that is already counted can be let go while the owner's lock is held, which takes that lock a second time. A failed allocation at any point in handing out a turn should leave the call still waiting and every count unchanged, so that a later release can serve it again.

Today `Dispatch` allocates the `THold` first, with an empty pool and caller, inside a try block. Everything after that is outside the try. It calls `Remove` on the chosen ticket, moves the address and session to the back, calls `Count`, fills in `hold->Pool` and `hold->Caller`, sets `Counted`, and only then appends to `handed`. Two of those later steps can allocate. `Count` does `++companion.PoolsHeld[pool]`, and PoolsHeld has no entry for a pool that holds nothing, so this can insert. The final `emplace_back` can also grow the vector. If `Count` throws, the call has already left its queue and its grant is lost. If the append throws, the hold is already counted, so destroying it releases the turn and takes the owner's lock again while we still hold it.

My fix does all the fallible work before the call leaves its queue. Inside one try I build the hold with its real pool and `TCaller`, `try_emplace` a zero entry into PoolsHeld for the chosen pool, and `emplace_back` an empty slot into `handed`. After that, `Remove`, `Count` and the assignment into `handed.back()` should not allocate. For `Count` this assumes the caller's address and session entries already exist because the caller is waiting under them; I should confirm that. Inside `Count` I look up the PoolsHeld reference before anything is incremented, with a comment saying nothing is counted yet if it throws. Because `Pool` and `Caller` are now set at construction, I can make them const. I prefer this to catching around `Count` and unwinding `Remove`, because re-queueing a removed call would need its own allocation and could fail in the same way.

There are edge cases. If the try fails after `try_emplace`, a zero entry stays in PoolsHeld. So the invariant becomes "erased as they reach none" instead of "no entry when none held", and I have to check every reader of PoolsHeld that counts or iterates entries. The pool selection loop reads counts, so a zero entry is probably harmless there. If the try fails, the uncounted hold is destroyed, which should do nothing while `Counted` is false; that needs a look. No default-constructed element is left at the back of `handed` on that path, since its `emplace_back` is the last step in the try. `THanded` also has to be default-constructible and move-assignable.

A test should inject an allocation failure at each step: building the hold, the PoolsHeld insert, and the `handed` growth. After each failure it should check that the call is still queued, that Held, PoolsHeld and Waiting are unchanged, and that nothing deadlocks. The next release should then dispatch that call normally.